Injected statement faults for failure-path tests are hard to aim: what a test names has to match the statement text, and it is unclear whether that is the text the module writes or what the dialect turns it into. A fault also may not survive a reopen of connection 1. Tests should name statements exactly as the module writes them, on either backend, and a pending fault should hold until cleared. This matters for failure tests like a demo-store load that fails partway.

Today the fault state sits on ConnectionOne. KVTSqlFailStatements, KVTSqlFailNextCommit and KVTSqlClearFaults are thin forwarders in the admin file, and ConnectionOne::Run takes the SQL text next to the callback, probably so it can match the fault. That ties faults to whatever path passes text through Run. Matching there probably compares against text the dialect has already rewritten, and the fault may be lost when the connection is reopened. I will move faults into a decorator around connection 1's backend in faults.cpp. Run then drops its sql argument, and the admin forwarders go away.

The match compares against the module's own text, ignoring case, before the dialect's rewrites. So "where code = ?", "CODE + 'X'", "LEFT(CODE, 1)" and "ORDER BY CODE, RECNO" should hit, and "FROM SALES" should miss. The decorator is installed on the first call. It stays across a reopen until KVTSqlClearFaults removes it along with anything pending. A later KVTSqlFailStatements replaces the earlier statement fault instead of adding to it. Inside a transaction a hit still cancels it, and a commit fault still rolls back. Tests should check that a count of one fails exactly once, that a fault with count 2 still fires after a reopen and stops once cleared, and that a failed demo-store load leaves KVTCOM13 empty. The old DataAccess fault test goes, and I rewrite the header comment to say all this.